Several places decide whether a file is a pupil's proposals waiting for the teacher (a name ending in "_AValider.txt", any case), each with its own test. They should share a single rule, so the start window's folder choice and the personal exercise listings never disagree about which files are real exercises.

Today this file skips proposals in two places, in ExercicesPersosEnPortee and in parcourtExercices, by calling finitPar(nom, u"_AVALIDER.TXT"). Since the same helper is also used here with u".txt", it is probably case-insensitive, but I still need to check. The folder-choice model has its own private estAValider, which compares the suffix in place and upper-cases only a to z, because the start window asks it of every exercise in a folder. So the same rule lives in separate forms that could drift apart. I am moving estAValider into exercicesperso as EstPropositions, declared in its header with the rule written out, and calling it from both places here and from the model. The header already documents the "_AValider.txt" files.

Edge cases: a name shorter than the suffix returns false. A name that is exactly "_AValider.txt" returns true. Mixed case such as "x_aValider.TXT" matches. Non-ASCII letters are never folded, which is harmless because the suffix is plain ASCII. A test should check these cases, plus a name without the underscore, and should confirm that both listings in this file leave out proposals files while keeping ordinary ".txt" exercises.